The number-oracle tests run slowly on machines where a Python version-manager shim comes first on the PATH. Each test case starts "python3", and the shim can take seconds just to start, which costs far more than the cases themselves. When the system's own Python 3 is present the tests should use it, and otherwise fall back to whatever "python3" resolves to.

RunNumberOracle builds a shell command that starts with a bare "python3" followed by the quoted path to values_oracle.py and the mode, count, seed and maxPlaces arguments. It runs that command through popen and splits each output line at tabs. The interpreter is found through the PATH, so a shim that comes first is started on every call. I want a small helper that tries to open /usr/bin/python3 with fopen. If the open succeeds it closes the handle and returns that absolute path; if not it returns "python3" so the PATH lookup still works. Probing with fopen keeps this inside the standard library and needs no platform-specific existence check.

The edge case is a machine with no /usr/bin/python3, where the behaviour has to stay exactly as it is today. I also keep the existing failure path: if python3 cannot produce the cases, the current test still fails and nothing is returned. The command string only changes its first word, so the quoting and argument order stay the same. Tests probably cannot easily pin this down. The existing oracle tests should still pass both with and without the system interpreter.